The PNM readers print their header and data fault messages straight to standard output. A program or test that embeds the library has no way to collect or silence that text. The writers also disagree on what they return: the gray writers give 1 or 0, the colour writers 1 or -1, and none of them says why a write failed.

I want the readers to accept an optional messages collector, with the same fault texts, and to print nothing themselves when one is given. I want every writer, BMP included, to return the same status values so callers can tell a bad argument from a file that cannot be opened or written.

Today each fault in the PNM readers goes out through std::printf. header_end_of_input and bad_magic print a blank line, then "<PREFIX>_READ_HEADER: Fatal error.", then the detail line. The ASCII sample reader prints the matching _READ_DATA block in two places. The binary sample reader prints "Failed reading data byte %d." with no leading newline. None of this can be captured short of grabbing stdout, which is what the tests do now. On the writing side, pgma_write and pgmb_write return 1 or 0, while ppma_write and ppmb_write return 1 or -1. A local finish_file closes the file through OpenFile::close and removes a regular file whose writing failed.

For the readers, I'll thread an ImageMessages pointer from read_pnm and the four form readers down through read_line_form, read_line_header, read_ascii_samples, read_binary_samples and the inline header loop in pgmb_read. Every printf becomes a message_out call with the same format text, so the wording, including the leading "\n" on the fatal-error blocks, stays as it is. The repeated _READ_DATA end-of-input block gets its own helper, data_end_of_input, beside header_end_of_input. The declarations give the parameter a default of nullptr, so existing callers still compile. What message_out does with a null collector probably keeps today's stdout behaviour, but I need to look at it rather than assume.

For the writers, I'd rather use the shared OutputFile than keep patching the local close-and-remove logic in every format. The BMP writer is moving to the same class, so the removal rule then lives in one place. Each writer opens through OutputFile. It returns Status::cannot_open if the open fails and otherwise returns file.commit(). That makes finish_file and OpenFile::close dead code here, so both go, and OpenFile's comment now speaks only of the reader. The PNM writers don't check each fprintf or fwrite. They relied on close() catching ferror, so commit has to notice a stream error and clean up a half-written regular file the same way. I still need to confirm that in its implementation. Unlike the BMP path, there is no explicit discard() call here.

I'm adding one edge case on purpose: a null name now returns Status::invalid_argument. Before, OpenFile turned a null name into a null stream and the writer gave 0 or -1. The colour writers keep refusing an image without three bytes per pixel, now as invalid_argument, and the header comment says so. The gray writers still take the first width x height bytes whatever the type. write_pgm and write_ppm gain an unused ImageMessages parameter so every format's entry point has the same shape, and they forward to the writers' Status.

Anything else that compares these writers' results with 1, 0 or -1 will need updating. That means the dispatch code that chooses a format, and any command-line front end. The BMP writer now returns Status::invalid_argument when its size fields would overflow 32 bits, and Status::cannot_write, after discard(), when a write fails.

In the tests, the read_bytes helper passes a collector to the reader and expects captured stdout to be empty. It also expects the collector's standard-error text to be empty and takes the printed text from messages.out. That pins down both that the texts are unchanged and that nothing leaks to the terminal. The write tests compare with Status::ok, and round trips through read_pnm should still give back the same type and pixels.